Builds with a sanitizer enabled do not run the process launcher reliably. The short-lived children it clones, one to set up namespaces and exec the target and one to prepare a kept namespace, can make the sanitizer runtime misbehave or report false errors when they finish. Every exit path from these children should work the same with or without a sanitizer. The failure stage and errno the parent reads back, and the exit statuses of 0 and 127, must stay as they are, so that sanitizer builds can be used to test the launcher.

Today `init_child` and `make_kept` run as clone bodies with CLONE_VM on stacks we allocate ourselves. Each has a small `failed` lambda that records the error, and for `init_child` also the `Stage`, into the shared struct, then calls `::_exit(127)`. The success paths end with `::_exit(0)` too: the joined-namespace branch that spawns a grandchild, and the end of `make_kept`. Because memory is shared with the parent, which is suspended by CLONE_VFORK, the parent reads `c.error`, `c.stage`, `c.grandchild`, `m.user` and `m.mnt` straight from the struct once the child is gone.

I think the trouble is `_exit` itself. It is an ordinary libc entry point, and a sanitizer runtime intercepts calls like it. The interceptor runs on the clone stack, which the runtime never registered, and in a child that shares the parent's whole address space, including the runtime's own state. That is where the misbehaviour probably comes from. If the body returns instead, glibc's clone trampoline takes the return value and issues the exit system call itself. That code is hand-written and not instrumented, so no sanitizer hook runs on the unknown stack.

So the change is to make `failed` return 127 rather than exit, and to make every call site `return failed(...)`. Each bare `_exit(0)` becomes `return 0`. The return value of a clone body becomes the child's exit status, so the parent still sees 0 or 127. The exec tail of `init_child` used to call `failed` and then fall through to an unreachable `return 127`. Now it is just `return failed(Stage::Exec, exec_with(...))`. I considered calling the exit system call directly through `syscall()`, but that is also a libc function that may be intercepted. Returning is the one path that needs no special handling. Several long conditions no longer fit on one line once they gain `return`, so they wrap.

There are some edge cases to check. `init_child` clones itself as the grandchild, with CLONE_PARENT and CLONE_NEWPID, on `c.grandchild_stack`. Both levels now end by returning into their own trampoline, which is fine because each clone has its own. Returning from a clone body does not run atexit handlers or flush stdio, just as `_exit` did not, so no parent state gets flushed twice. Any destructors for locals in these bodies would now run before the exit. There are only trivially destructible locals here: a char buffer, some ints, an int array and a lambda. I also need to be sure nothing after `failed` relied on it never returning. Every call now returns at once, so no setup step runs after a failure.

Beyond these two bodies, I still need to look at the helper that runs `body(arg)` under CLONE_VM | CLONE_VFORK on its own stack. I want to confirm it takes the exit status from the child and does not assume the body never returns. Any other clone body in the project that still ends with `_exit` should get the same treatment, so the rule in the new comment holds everywhere.

Tests should run the launcher under the sanitizer builds with no reports. They should also check that each failure still reports the right stage: a `chdir` failing in a joined namespace gives `Elsewhere`, a mount or map write gives `Setup`, and an unexecutable target gives `Exec`, each with the correct errno and exit status 127. On the success side, a kept namespace should still produce valid `user` and `mnt` descriptors, and the joined path should still record the grandchild's pid.